The menus reach the game through one context that is a long list of loose callbacks, plus raw pointers to settings, the session and the song list. The test harness has to wire every one of those hooks by hand in its constructor, and a forgotten hook only shows up when a screen calls it. Now the menus are moving to a small set of service interfaces (settings, devices, profiles, session actions, presentation). The harness should provide one fake of each service, recording what the screens do, so that existing menu tests keep working.

Today the MenuHarness constructor fills a MenuContext field by field. It points settings at a function-local static Settings and sets defaults on it. It turns off MENUMUSIC and SONGPREVIEWTYPE, sets DEFAULTPROFILE to the guest file and sets profilesFolder. Then it assigns about two dozen lambdas for themes, text, sounds, the clock, random numbers, controller input, networking, alerts, video commands and key names. The controllers, the recorded themes and their mutex live directly on the harness. Since the manager now asks ctx_ for settings().Record(), presentation().LoadTheme(), devices().ClearHeld() and so on, these lambdas no longer have anywhere to go. The harness has to build the context from a MenuServices made of five objects.

I will give each service its own fake class and keep the behaviour each hook had. FakeDevices takes over the controller vector and the per-frame scripts. GetEvents pops one batch per call. AnyButtonDown counts down anyDown. Kind returns 3 for an index out of range, as the old lambda did. IsKeyboard keeps its check that the controller is not negative, and key names stay "K<button>". FakeSettings keeps "T<id>" for texts and counts saves before it saves the record. FakePresentation takes the theme map and the mutex, and LoadTheme defers to an optional test hook when one is set. Otherwise it records a RecordingTheme per document under the lock, as before. FakeProfiles roots the profile folder at "profiles/" and records each load. The session fake gets a pointer to the harness's LevelSession, so the constructor sets actions.level = &session instead of ctx.session.

The settings record has to stay shared across harnesses. The header notes that the level session keeps a pointer to it past a harness, so a record owned by each FakeSettings could dangle. I will keep a single function-local static reached through an anonymous-namespace accessor. FakeSettings holds a reference to it and resets the defaults plus the test overrides on every construction. That matches the old per-constructor reset of the static.

I could instead keep one big fake that implements every interface. Separate small fakes make it obvious which service a test is poking, and they let a test count saves or profile loads without touching the rest. They also match how the game side splits its own implementations over the real subsystems. Member order matters here: ctx is built from the addresses of settings, devices, profiles, actions and presentation. Those members must be declared before ctx in the header so the pointers refer to constructed objects, and devices must take count in the initializer list.

The helpers that reached into the old members have to follow. Press pushes a one-event frame onto devices.controllers, and Join sets anyDown there. Theme() looks the document up in presentation.themes and still returns the latest RecordingTheme or null. Any test that used sounds, sent, alerts, videoCommands, clock or online on the harness will need to point at the owning fake instead. Sent and alerts clearly belong to the session fake. Where sounds and the clock land probably needs a look in the presentation fake. Tests that set loadTheme directly will use the presentation hook.

Tests should pin down that the existing menu scenarios behave as before. A scripted press reaches a screen once per frame. A join is seen on one frame only. An out-of-range controller reports kind 3. Every theme document loaded is found by Theme(). It is also worth checking that a second harness starts from fresh defaults in the shared record, that saving through the settings service bumps the save count, and that profile loads are recorded with their paths.